The piece palette's button icons are each scaled to fill the button, so a half straight looks as long as a full straight and pieces cannot be told apart by size. The icons are also drawn coarsely. Every piece icon should share one scale, so relative sizes show, with more detail. Only pieces too large for the button should shrink.

PieceButtonIcon builds a throwaway TCircuit at DetailLevel 1 and probes the piece pointing up to find its bounding box. It then sets circuit.Scale from the larger of the box's width and height divided by kIconSize - 2. That fits each piece to the button on its own, so short pieces are blown up to the same visual size as long ones. The fix is a common reference scale taken from the standard straight of the same system. I compute it from KindDimensions(tkStandardStraight, system).LengthOrSweep over kIconSize - 2 and use the larger of that and the piece's own fit scale. A larger Scale draws the piece smaller, so anything that would overflow still fits, and everything else keeps true proportions.

I could size by the biggest piece overall, but then the common straight would become tiny. The standard straight is a natural unit. I also raise DetailLevel to 3 for smoother curves, since the icons are small and should still read well. The centring with minX/maxX stays the same and uses the chosen scale. The icon kind matters here: if LengthOrSweep for the straight were not a length, the unit would be wrong, so that needs a check. A test should confirm that half and full straights render at different lengths and that an oversized piece still stays inside the button.